Opening the box-selection window (F_otkr) costs work up front. Its constructor lays out every picture control, sets up the screen's sounds and builds its button groups straight away, even when the window is created early and shown much later, or never shown. Startup should not pay for a screen nobody has opened yet. The window should still come out exactly the same once it is actually needed.

Today the TF_otkr constructor sets the window flags, title, size and font, seeds the random generator, and then does the heavy part inline. That part builds a Pictures object from the AssetLocator, places every row of kLayout, creates the ScreenSound over kSounds and builds the QButtonGroups. Because the constructor gets the AssetLocator only by reference and then drops it, none of that work can run any later than construction. A related change makes TF_podg_pech's QPrinter get made on first use, so I am following the same idea here. I keep the cheap window setup and the seeding in the constructor. The control building moves into a Complete() step that runs once, guarded by a complete_ flag.

I keep a copy of the assets as assets_ so that Complete() can use it later. A Contents argument lets callers ask for Now and keep today's eager behaviour, so the default should probably stay eager. The callers that create the window early still need a look, because they must call Complete() before they show it or touch its controls. A test should check that calling Complete() twice does not create duplicate controls, sounds or button groups. It should also check that a window built with Now has the same children as before.